Today the virtual board can only answer requests from its own model: the EEPROM image, the clock report, and configured faults. When a program behaves oddly against a real board, there is no way to run that program again against the exact answers the real board gave. We want a board that plays back a recorded session. Every request should be answered as recorded, with the same errors, output and timing, and the EEPROM file should never be written. A request that strays from the recording should be reported and failed rather than answered from the model.

Right now HandleSubmit validates a request and then consults faults_.requests for its target. A Fail fault answers at once. An Immediate fault with a ready request is served on the spot. Otherwise the request is accepted and queued on PendingOn(target), and ServeFirstReady drains what it can. Serve then does the real work: for Pipe03 it arms an EEPROM save on the disk thread, and other targets answer from the model. No path answers from anything other than the model. BoardOptions is gaining a shared Replay, and Request is gaining an optional ReplayAnswer, so the core has to route through those whenever a replay is set.

I branch in HandleSubmit after validation, before the fault lookup. I hand the request to a separate Replayed function instead of scattering checks through the fault logic. Faults and replay are different sources of truth. Mixing them would make it unclear which wins, and the replay must never reach the Pipe03 save path, because the EEPROM file must stay untouched. Replayed builds what was asked: target, pipe (or -1 for the device handle), whether it is a write, code, input, window and outLength. It asks options_.replay->Next for the recorded answer. If the request does not match, I call Diagnose with "replay: " plus the difference, reply Done with kErrorGenFailure, and log it as Immediate. An answer recorded as failing at once gets Done with that error straight away. Everything else gets Accepted, has notBefore set to now plus the recorded delayMs, and stores the answer on the request. It then joins the same pending list and serving loop as a normal request, so cancel, close and unplug handling all still work for it.

Timing needs care. If the answer is not `never` and delayMs is above zero, I schedule a timer that takes mu_ and calls Pump, the same way the Delay fault does; otherwise nothing would wake the queue when the time comes. Ready short-circuits for replayed requests. They are ready when not cancelling, not `never`, and past notBefore, with no look at the model. A `never` request simply sits pending until it is cancelled or its handle closes, which is how a recorded request that never completed should behave.

Serve, for a replayed request, builds an Outcome from the recorded error, information, output and window, then calls Finish. One wrinkle is the clock report. A recorded clock value would be stale, so when the answer is marked liveClock and the output has at least four bytes, I take Report() and copy everything after its first byte over the output, keeping the recorded first byte. I should check that Report()'s length cannot run past the output buffer.

The replay also needs to know when handles come and go, because the CLI decides the session has ended after a quiet period with nothing open. So HandleHello calls HandleOpened when a Device or Pipe connection is accepted. Closed calls HandleClosed inside the existing Device/Pipe branch, next to the Close log entry, which means a refused connection does not count. Beyond that I am only re-wrapping a few long lines in Closed, Serve and EndSave, with no change in behaviour.

Tests should pin several things: a matched request gets exactly the recorded error, information and output; a mismatch produces GenFailure and a diagnosis; an at-once error comes back as Done with no Accepted; a delayed answer does not complete before its delay; a `never` request completes only through cancel; liveClock keeps byte 0 and refreshes the rest; and a Pipe03 write during replay leaves the EEPROM file unchanged.